The choice of a semaphore's scene model (stop or go, depending on its signal state) is made only inside the code that attaches a newly placed piece. Other railway code that needs a semaphore's model, probably the new load path or a signal change, would have to repeat that choice. One shared rule is wanted, so the models cannot drift apart.

Today `AttachKind` sets a semaphore's model inline. It calls `AddTreeModel` with `kSemaphoreStop` when `IsSignalOff()` is true and `kSemaphoreGo` otherwise, always with `kRailwayModelFlag`. That mapping lives in no other place. The railway is growing file loading and saving and train handling, so a semaphore's model will probably need building again outside first attachment, for instance after its signal is switched. Copying the ternary at each such site would invite drift. So I am moving it into a small `CRailwayGraph` member, `AddSemaphoreModel`, that takes the piece and returns the new model. It also needs a declaration in the graph's header.

I keep the behaviour exactly as it is, including the pairing of "signal off" with the stop model, and only give it one home. `AttachKind` keeps its order: list insertion, then the model, then `PlaceAttachments`. A test should place a semaphore in each signal state and check that the expected model path is requested, just as before.